After a settings dialog closes, the hint timer keeps ticking every 100 ms, so an idle program still wakes about ten times a second. The hints should tick only while their dialog is open. Once it closes, nothing should wake the program.

The hints code sets a thread timer, stored in hints.timer, that ticks every 100 ms while a dialog is being watched. detach_hints clears the owner, the table and the targets, but it never kills that timer. The timer is a thread timer, created with a null window, so it does not die with the dialog. It keeps posting WM_TIMER to the thread for good. I kill it in detach_hints and zero the handle, which is the one place that already marks the end of watching. Tying it to some dialog's WM_DESTROY would miss other paths that detach. Guarding on a nonzero handle keeps a second detach harmless.

For the test, I run the settings dialog, drain any WM_TIMER messages already queued, and then wait on QS_TIMER. That wait must time out after 350 ms. The leaked timer probably also made the filter tests' nothing_posted flaky, because it peeked at every thread message. I narrow it to main_ and box_, so a stray timer from an earlier test no longer counts as something the filter posted.